The anno unit tests check return codes against bare negative numbers such as -65, -71, -134 and -138. A reader cannot tell which failure each number stands for without looking it up. The tests also break silently in meaning if the error table is ever renumbered. The tests should state their expected failures using the project's named error codes. That way each assertion reads as "null pointer", "invalid anno object", "null shape" or "coordinate reference mismatch". This matches how the other utility tests are being brought in line. The behaviour under test must stay exactly the same.

Today the anno tests compare the results of the VES_anno_* calls and VES_initialize_anno against literal integers. A null handle passed to VES_anno_create, VES_initialize_anno or VES_anno_alignment_alloc is expected to give -65. Freed, zeroed, foreign or null anno objects passed to VES_anno_info_ok, the setters and VES_anno_copy are expected to give -71. A null shape handed to set_leader or set_placement is expected to give -134. A shape on a different coordinate reference is expected to give -138. The logic of the tests is sound, but the numbers carry no meaning on their own.

The need is readability and robustness. The project already has named codes in base/util/zel_errors.h, and the sibling tests are moving to them. Those are the string array, spatial index, registration/version/locator verification and name check tests. From those, -65 is ZE_NULL_POINTER. The rest I map by meaning: -71 to ZE_INVALID_ANNO_OBJECT, -134 to ZE_NULL_SHAPE and -138 to ZE_COORDREF_MISMATCH. I still need to confirm in the header that each constant carries exactly the value the test used before. The point is that nothing about the expected behaviour changes, only how it is spelled.

I could add a short comment next to each literal. Or I could define local constexpr aliases inside the test's anonymous namespace. Both would duplicate the table and could drift from it. Including the shared header and using its names directly keeps one source of truth. It is also consistent with the other test files. So I include the header next to mox/mox.h and swap each literal for its constant.

A few spots need care. The loop in TagCheckRefusesFreedAndForeignObjects also asserts that VES_anno_size returns 0 for bad objects. That 0 is a size, not an error code, so it stays a literal. Likewise the success checks that expect 0 from the setters and from VES_anno_info_ok on a fresh object keep their plain 0. Converting those to some "ok" constant would blur the difference between a count and a status. VES_anno_copy with a null source also returns the invalid-anno code, not the null-pointer code. I keep that distinction rather than collapsing it into ZE_NULL_POINTER.

Nothing else in this file has to change. The mismatched-coordinate test still checks that the leader and placement slots are left untouched after a refused set: the slot is still null, the same pointer, and the same points. Only the expected code is renamed. If any of the named constants is missing from zel_errors.h, the header needs that entry with the old value. I should check rather than assume.

What the tests pin down stays the same. Each refusal path must return its specific named error. The object must be unchanged after a refusal, and null frees must be harmless. Because the constants equal the former literals, the suite should pass unchanged. A failure after the rewrite would point to a wrong mapping, not a behaviour change.